Reading a large roadway file takes a long time because all of the work happens on one thread, even on machines with cores to spare. Large files should load noticeably faster, both from a path and from bytes already in memory. The result must be exactly what a one-thread read gives today: the same stations, the same refusals, and the same messages in the same order. Small files, and sources that cannot be reopened or repositioned such as pipes, should keep working as they do now. Tests also need a way to force the split read on small inputs.

Today `ReadRoadway` opens one `LineReader` and hands it to `ReadOpenFile`. That function reads the header, checks the roadway line and dispatches to `ReadDivided` or `ReadUndivided`. `ReadRoadwayFromBytes` does the same through `OpenBytes`. Every line of a file is decoded and parsed in sequence on the calling thread, so a large file costs its full length in serial work. The only way to speed this up is to let a second thread parse part of the file while the first works through the rest.

I want to split the file in two near the middle. A second `LineReader` is opened at a byte offset, and each roadway reader gets it through a `MiddleOfFile` that carries the reader and a `joined` flag. Each reader searches forward from that offset for a cut where any file starts a station. For undivided files that is the line after a separator row. It passes over the first line, because the reader may have landed inside it, and gives up after `kCutSearchLines` or on a line with a NUL. A `SecondHalf` then reads from the cut into recorded messages. The first thread joins that result only when it reaches the cut in a matching state and the second part read cleanly and said nothing. Otherwise it simply reads on. I prefer this to splitting into many chunks or pre-scanning the file, because every failure falls back to today's behaviour and messages keep their order.

In this file, the mode is chosen by size. `MiddleOfLargeFile` only offers a middle for a regular file whose `file_size` succeeds and is at least `kTwoThreadReadSize`. The offset it gives is half the size. A pipe or other special file is never reopened, and a stat error leaves the plain read in place. If `OpenAt` fails, for example because the seek fails, I reset `middle.lines` so the readers see no second reader and read on one thread. For bytes, `OpenBytesAt` clamps the offset to the length, so an offset past the end cannot misbehave. Header checking still happens only through the main reader in `ReadOpenFile`, so refusals there come out exactly as before. The one-thread paths move into `ReadFile` and `ReadBytes` inside the anonymous namespace, and `ReadOpenFile` gains the `middle` parameter.

Other files have to change with this one. `ReadDivided` and `ReadUndivided` take the `MiddleOfFile*`, which means changes to their header and, probably, to the new `read_in_two.h` that holds `MiddleOfFile` and `kTwoThreadReadSize`. `LineReader` needs `OpenAt` and `OpenBytesAt`, a portable 64-bit seek, and tracking of where each line starts so a reader can tell it has arrived at the cut. The undivided reader needs its cut search and join logic, and the divided reader presumably its own.

For tests, I am exposing `ReadRoadwayCutFrom` and `ReadRoadwayFromBytesCutFrom`. They take an explicit `cutSearchFrom` and report `joined`, so small fixtures can exercise the two-thread path without huge files. `ReadRoadway` and `ReadRoadwayFromBytes` call them with the midpoint and ignore `joined`.

Tests should compare every result and every message against a plain one-thread read while sweeping the cut offset across the file. The sweep should include offsets inside the header, mid-line, exactly at a separator, after the last separator, and past the end. They should check that `joined` is true where a clean join is possible. They should also cover cases where it must be false but the output is still identical: messages or errors after the cut, NULs near the cut, and station counts that would go over the limit only when the two parts are combined.